A service whose key name is longer than the 254 characters the manager offers room for currently shows as UNKNOWN, with no key in the status line, even though the listing gave its key. Such a row should show its real state and key. Only a row whose ANSI key would actually open a different service, because the code page folds a character, should be left without a key.

Today a row's key comes from looking the service up by its display name, and that lookup has room for only 254 characters. A 255-character key therefore fails the lookup, the row ends up with no key, and the refresh shows UNKNOWN. That is wrong, because the ANSI listing already handed the row a correct key. What the row lacks is assurance that this ANSI key names the same service. The wide listing can give that assurance. I probably want the row to keep the listed key whenever the wide listing's key agrees with it, and to drop the key only when the two disagree. A key containing ā is the case that matters, since the code page folds it to a, and opening "acc_ka" would reach another service.

The fake service in the fixture gets a wideKeyName so a test can make the two listings differ. The test for the UNKNOWN row, and the selection test that expects an empty key between the equals sign and the bracket, switch from the long key to this folded key. A new test should pin down that the 255-K row shows RUNNING and that the status line reads " Service = " plus the long key plus " [state = 0x00000004]".